The emulated board has no flash disk behind "/DskVol/". The volume is simply a host directory with a fixed capacity of 14848 clusters (29 MiB), and nothing can format or mount it the way the board's TrueFFS stack does. The boot code's flash-disk path therefore cannot be exercised. I want "/DskVol/" to behave like the 30 MiB flash disk. A format should empty it, a mount should set its real capacity, and a halted board should stay halted rather than exit.

Right now VolumeConfig hard-codes clusters = 14848, described as 29 MiB, and filesInit just maps "/DskVol/" onto a host directory. Nothing connects the volume to a flash translation layer. The headers elsewhere now declare the TrueFFS interface: FlSocket, FlFlash, the registration calls and usrTffsConfig. The host side needs matching hooks so that tffs.cpp can drive the file layer.

I'm adding filesVolumeFormat, which empties the volume directory, closes open descriptors and unmounts. filesVolumeMount takes a volume name and a cluster count, and filesVolumeUnmount goes with them. Errors come back as vx::E_* numbers so callers can map them like any other file error. The default capacity should not be a separate guess, so tffsVolumeClusters computes it from unit size, unit count, spare units, percentUse and cluster size. The default becomes 15079, the number a format of the 30 MiB disk yields. tffsStart models the OS start of TrueFFS: it forgets earlier registrations and calls sysTffsInit. That way a reset does not leave sockets registered twice. Registration itself is capped at FL_SOCKETS.

A board that halts by suspending its only task needs host support. taskSuspendForGood throws TaskSuspended under ResetMode::Throw so unit tests can see it. Otherwise it flushes stdout and pauses until the supervisor resets or powers off. Tests should check three things. tffsVolumeClusters must return 15079 for the board's geometry. A format must close descriptors and leave the volume unmounted, so access fails until a mount. A mount must set the capacity that dosFsShow reports.